The classes and properties that the nanobind extension exposes have no docstrings, so Python's help() and IDEs show nothing useful for them. Record classes, trace classes, ZarnFile and their properties should each carry a short description of what they are and what they hand out.

Today record_class takes only the module and a class name. It builds an nb::class_ with the GC type slots and an __init__ that throws Misuse, so every record class comes out without a docstring. Callers such as trace_class go through it, which means they cannot attach a class doc either. I am adding an optional doc parameter that defaults to nullptr, so existing call sites still compile unchanged. When doc is set, I pass it to the nb::class_ constructor alongside the type slots. When it is null, I use the old form, because handing nanobind a null doc is probably not something to rely on.

trace_class then forwards its own doc. Property tables elsewhere get a doc column that goes to def_prop_ro. A test should check that __doc__ is set for a documented class and still works for an undocumented one, and that __init__ still raises.